The prime implicant unit tests are more fragile and repetitive than they should be. Each reasoning test file carries its own brute-force enumeration of the models of the clauses. Several tests also pin console text such as progress lines, size counts and the "nominal propositions only" banner, or they poke at internal helpers like cartVec and hasStVar. As a result, harmless wording or refactoring changes break the tests. I want these tests to check behaviour only, against one shared brute-force reference, and to leave file reading and writing to the end-to-end session tests.

Right now `BruteForce` builds its own list of models. It walks the variables recursively, gives each one a value index, and prunes a branch as soon as every variable of a clause is assigned and the clause is unsatisfied. It stores each model as a vector of value indices and looks atoms up through `indexOf`. The propagation test has a second enumerator, `satisfiable`, which iterates over bitmasks of atoms. These are two separate implementations of the same reference idea. I want a single `BruteForceModels` in a reasoning test support header, built from a list of atoms and the clause set. It should expose `all`, `holds` and `satisfiable`, and both test files would use it.

To adapt `BruteForce`, I give the constructor a flattened list of every atom of every variable (a small static `atomsOf`) together with `*DataManager::cls`. Then `entails` iterates `models.all` and asks `models.holds`. Its meaning stays the same: some model holds the set, and every such model also holds the target. I also inline the hypothesis filter into the growth loop. A variable counts when it is Mode, Cond, or a Command without `cmdOut`, and when its component is reachable through the first imported component chain. Otherwise it is skipped. Mode `unknown` values are still never offered, and fault atoms are still dropped in mode 2. The minimality check starts from `minimal = entails(set, target)`. That way a non-entailing set fails immediately and the drop loop never runs for it. The empty set stays among the candidates as it did before.

Next come the tests that pin text or internals. `BaselineWithAFreshSolverFindsTheSameImplicants` compares `checkFromScratch` on and off. The propagation test already runs both settings against the brute force, and it now also checks that the working trajectory's labels stay untouched. `SingletonsThatEntailAreNotExtended` asserts exact printed lines such as "\t( 1 comp )". `CartesianPassesPrependEarlierValuesOfOtherVariables` tests `cartVec` and `hasStVar` directly. Both of those are tied to implementation details, so I drop all three. I also drop the print assertions in the complete size search test and the "nominal propositions only" check in `NominalModeSkipsFaultAtoms`.

The unknown-atom-in-file test writes `appli.pi` and matches stderr and stdout prefixes. That concern belongs in session tests, and I leave a comment pointing to tests/e2e/compile/prime_implicants_*. Once that test is gone, `<fstream>` is no longer needed.

The reworked `CompleteSizeSearch` still has to pin real behaviour. On a one-component model, enumPI in mode 3 must return something non-empty, and every implicant it returns must entail `c0.o=high` according to the reference. Without the non-empty check the loop could pass vacuously. On the six-component model, `enumSingletons` must not call the reasoner, so `DataManager::itms_calls` must stay unchanged. It must also produce 6×7 candidates: three usable mode values plus two command and two condition values per component. I pull a small `compsOf` helper out for building the component vector.

I considered keeping the local enumerator and only deleting the brittle tests. However, two diverging brute-force references are a liability, and they would drift apart quietly. The shared helper can also prune on clauses by atom rather than by variable index. Whether it prunes early or enumerates every assignment is something I still need to confirm for model sizes like `GeneratedModel(4, 11, true)`. The standard-search test that compares exact implicant sets against `BruteForce` stays as it is and is the main guard.